The SQL runner test file does not follow the project's formatting rules, so running the formatter over it produces a noisy rewrite and any format check on the tree flags it. The namespace and access-specifier braces, a struct's opening brace, the column padding in one initializer list, and several calls that run past the line-length limit all differ from the configured style. Please bring the file into line with the formatter so it reformats to itself and later edits show only real changes. No test logic, expected values or string contents should change.

The test file exercises the SQL runners. One test round-trips awkward text through direct execution, a keyed transaction batch and a plain insert. Others bind a repeated placeholder, roll back a nested transaction, check literal forms through a FormatCase table, and split keys with GetSqlFromKey. The tests are fine. The problem is layout. The anonymous namespace opens with its brace on the same line, `protected:` sits flush against the class margin, and FormatCase puts its brace on its own line. A handful of statements also run well beyond the line-length limit that the project's formatter applies: the AddItem call inside the batch case, the SELECT that builds `rs` in the round-trip loop, the ExecuteSql call in RepeatedPlaceholderIsBoundEverywhere, and the first EXPECT_EQ in the GetSqlFromKey test.

I could hand-edit each spot, but then I would be guessing at the configured rules. The cleaner route is to run the project's clang-format configuration over the file and take exactly what it produces. That gives a namespace brace on the next line, access specifiers indented by two, attached braces for plain structs, long calls wrapped after the assignment or at the argument list with continuation alignment, and column-aligned initializer entries. Reformatting by tool means the file will stay stable under later runs.

The one place that needs care is the QStringList initializer in the round-trip test. The formatter aligns its three columns by the widest entry in each, and `N:12,15,0` is wider than `100%`. Only the whitespace after `100%` changes. None of the literals themselves may move. The list includes quote, percent, underscore and non-ASCII characters, plus an empty QString, so I will check that every string token is byte-for-byte what it was. The wrapped calls only gain line breaks between arguments or after `=`. QStringLiteral contents are never split, so the SQL text stays identical.

Nothing else in the file should differ: no renamed tests, no changed assertions, no reordered cases. The FlexGrid change, which turns off text eliding so narrow columns show as much text as fits, is a separate behaviour change that travels with this one. It has no bearing on the test file, so I leave it out of my reasoning here. Other files may have had the same formatting drift and probably deserve the same pass, but that still needs a look file by file.

Since this is whitespace only, I am not adding a new test. What has to hold is that the existing suite compiles and every test passes exactly as before, which confirms that no token moved. I also need running the formatter again to leave the file untouched, so any formatting check the project runs reports it clean.